The command that writes texts back from a compiled set can run for a very long time on a crafted set. A route where every empty cell holds a lowering point of value 180 makes it compile over and over while telling lowering records from the points the post-pass places itself. It should end within a bounded time, either giving texts or refusing the set. Files that are not compiled sets should also be refused by this command, like dump and plot, with no texts written.

Today the loop allows up to kLoweringRounds (64) rounds. Each round compiles once for every candidate that record_candidates returns for the first difference. Only the number of rounds is bounded, not the number of compiles. If every cell of a long route is a lowering point of value 180, each could be a record or the post-pass's own, so the candidate lists can be long. The product of rounds and candidates is then far beyond any time limit.

I want to bound the compiles themselves. I'll replace the round limit with a count of trials, kLoweringTrials, still 64. It is incremented before each candidate compile, and the candidate loop breaks once it is exceeded. A set made to need more than that then costs at most 64 trial compiles plus a few final ones.

Cutting the search short could lose sets that were easy to read, so I'll add a fallback. Before the rounds, when the first compile was written, I note every cell where the set has a lowering point and the compiled texts lack one. If the texts left after the rounds still don't give the same set, and that "lacking" set differs from the records already found, I compile once with all of them as records. If that matches, I keep it. Otherwise the existing same_set check refuses the set as before.

For tests, I'll build the longest route (length 1000000) and fill every cell from 2 onward with a lowering point of 180. The run must not time out or die on a signal, and must exit 0 or 1. I'll also extend the existing refusal test: this command must stop with the same message on a file that isn't a modest file, and must leave no texts/S_linea.txt behind.